Dragging a band point on the PEQ frequency-response chart repaints too slowly on large windows, so the curves lag behind the mouse. Every move should redraw only what actually changed. Drag responsiveness should hold up at full-HD and 4K window widths, not just small ones.

In ConfigureBands, after the bands are set up and the points placed, the code calls replot() on curveLayer_ directly, but only if the chart has graphs. The chart is now becoming a ChartPlot. It tracks its curve layer and redraws just the region where the curves moved, with everything beneath sharing one buffer. A bare layer replot would skip that tracking. The chart's own record of what it last drew would then go stale, and the next drag could leave remnants or repaint the wrong area.

So here, as in InitChartData, HandOverCurves and the mouse-up handler, I route the refresh through chart_->ReplotLayer(curveLayer_). The file also needs the ChartPlot header, because chart_ is now that type. The graphCount guard stays. A test should change the band count after a drag and check that the curves redraw cleanly, with no leftover pixels where the hidden bands' curves were.